On the trial balance list of a return, the Detalle, Importar and Eliminar buttons all change the working balance rows. Today none of them marks the return as changed, so a user who edits an account's detail, imports a balance or clears it can close the return without being asked to save, and the work is lost. The return should count as changed whenever one of these actions actually alters the balance rows. It should not count as changed when the dialog is cancelled or the delete fails and nothing is written.

Now cmdDetalleBalance_Click opens frmDetalleBalance, CmdImportar_Click opens frmTransferencia with the taxpayer's sRuc and name, and CmdEliminar_Click runs pInicializaBalance inside runCommand. Afterwards each one retotals or refreshes grdBalanceAPP. None of them touches the return's changed state. The dialogs are opened by class name through showDialog, and this form can't tell whether the user saved anything in them. Setting the changed flag unconditionally after each action would be wrong: a cancelled detail, an abandoned import or a refused delete would then leave a return that claims to have unsaved changes.

So I'll wrap each action in markChangedWhenRowsChange from return_rows.h, watching TMPFMBWBALANCE, the table all three write. The return is then marked changed only if that table's rows differ once the action ends, probably by comparing a snapshot taken before with one taken after. The rectification, mining and non-domiciled list forms get the same treatment, each watching its own tables, so the rule stays the same across the return's forms. I'll keep the table name in one constant, kBalance, in the anonymous namespace. That spot currently holds a stray comment about an error-box title with nothing under it, so the comment goes. For Eliminar, runCommand's result has to come out of the wrapper through a local bool, so the existing early return still resets busyPointer when the delete fails.

A test should check these cases. Cancelling the detail or the import dialog leaves the return unchanged. Editing a detail or importing marks it changed. A failed delete is rolled back whole, leaves the rows as they were, does not mark the return changed and still clears the busy pointer. A successful delete marks it changed. The grid refresh and totals after each action should behave as before.